Reading a large DXF file costs more than it should. Every group value is copied into its own byte buffer. Every group that gets handed back after unget() is then parsed a second time. A mapped file also keeps several megabytes of pages alive behind the reading position. We want groups to come from the reader without a copy per value and without a re-parse after unget(), using less memory, for both ASCII and binary DXF files.

Today DxfRawGroup holds its value as a QByteArray. readLine copies each line from the data into it, resizing the buffer each time. When a record's end is seen one group late and unget() is called, next() rewinds m_pos and m_line to m_lastPos and m_lastLine and parses the group again. I want the group to carry a pointer and length into the data instead, plus a flag saying whether the text is the data's own or lives in a reusable buffer of the source. For binary numbers and chunks, that buffer is a std::string holding the text the way an ASCII file would have it. For unget(), I'll keep the whole last group along with the position and line where it ends, and hand it back as is. That is valid because nothing else has been read since, so even converted text is still intact. I'll add a word() helper that trims the blanks, for the names in groups 0 and 2.

The cost is lifetime. A view into the converted buffer dies on the next read, so the record reader must copy those texts into storage it owns. Views into the data must not outlive it, and on a mapped file pages behind the position get released. I can shrink the release step and the kept-behind window, but the record code, which now stores names and markers as views, still needs a careful look. Group-code parsing also changes, to hand-read digits with an optional minus. Tests should pin down unget() returning identical text and where, binary groups surviving into records, and out-of-range or empty codes still failing.